Several source files break the project's line-length rule, while others wrap statements that would fit on one line. This includes the percent-encoding and session-id helpers in this file. The layout should match what the formatter produces, so that running it leaves the tree unchanged and later diffs show only real edits.

In PercentEncode, the condition that keeps unreserved characters has its first line too long. That line holds both the IsAsciiAlnum test and the "-._~" lookup. In OwnSession, the initializer for `plain` is broken across two lines even though the whole statement fits on one. Neither of these changes behaviour. The fix is the formatter's own choice: break the first condition after the `||`, and join the `plain` line. I am doing the same in the other files that stray from the formatter, including the reordered include. I am not rewriting the logic. Restructuring the condition into a helper, for example, would make a style pass into a behaviour change.

Since the logic is untouched, no new test is needed. The existing tests for percent-encoding and for the session fallback to "self" should pass unchanged. The real check is that a formatter run afterwards reports no differences in any of these files.